Working out the state at the end of each line (whether it ends inside a block comment, and so on) is slower than it should be. Every character of every line goes through the full round of delimiter checks, and each check measures the delimiter string again. Lines that sit inside long block comments, or that are mostly ordinary text, pay this cost on every edit and every rescan of a large file. I want this per-line scan to be much cheaper, with exactly the same results and colours as now. That must hold both for built-in rules and for languages defined in syntax files.

Right now `line_state_after` and `colour_line` walk a line one character at a time. At each position they call `starts_with`, which runs `std::strlen` on the delimiter before it compares anything. `line_comment_at` and `block_open_at` each try two delimiters, and `preproc_at` tries one more, so an ordinary character costs several `strlen` calls plus a length check. Inside a block comment, `line_state_after` tests for the closing delimiter at every single offset. Outside comments, the only shortcut is `is_space`. Every letter, punctuation mark or digit falls through to the full dispatch.

The delimiters never change while a line is being scanned. So I will measure them once, per rule set, into `line_comment_len`, `block_open_len`, `block_close_len` and `preproc_len`. A new `prepare()` on `SyntaxRules` does the work. The constructor calls it, and so does the syntax-file reader once it finishes reading a language. Any other place that edits a `SyntaxRules` after it is built also has to call `prepare()`, or it will leave stale lengths behind. I still need to look for such places. The replacement for `starts_with` takes the length as an argument and rejects on the first byte before it calls `memcmp`. An empty delimiter still never matches, so `preproc_at` no longer needs its own `preproc[0]` guard.

For skipping text outside comments, `prepare()` also builds a `lead[256]` table of the bytes that may start something. That covers word starts (`SC_START`), digits (`CC_DIGIT`), every byte at or above 0x80 (UTF-8 letters may be word characters), the first byte of each line comment and block opener, and the string and char openers. Unset delimiters and openers put 0 into the table, so I clear `lead[0]` at the end. Without that, an empty delimiter would make NUL a lead byte. In `line_state_after`, any byte that is not a lead is skipped, just as spaces are now. The risk is a byte that some later branch reacts to but the table omits. The preprocessor marker's first byte is not in the table, so I need to confirm that preprocessor handling does not rely on meeting that byte mid-line in this loop. Words and numbers have to be in the table, because keywords may matter for state.

Inside a block comment in `line_state_after`, I jump with `memchr` to the next occurrence of the closing delimiter's first byte and test the full delimiter only there. If there is no such byte, or the close delimiter is empty, I break out with the comment still open. That should give the same state as stepping to the end, since an empty delimiter never matched before either. When the full delimiter fails to match at a candidate, the existing fallthrough has to advance past it, or the loop could stick on that position. I need to check that path.

`colour_line` paints, so I keep its character-by-character walk and only swap in the cached-length check. A faster state pass that disagrees with the painter would be worse than a slow one. Separately, the number-mark reader in the syntax-file code copies at most two characters into `mark.text`, which matches its existing size check.

Tests should check that the state after a line agrees with what `colour_line` paints in several cases. One is a comment body full of decoys that match only the closer's first byte, such as a lone `*` before `*/`. Others are multi-byte UTF-8 words, a language loaded from a syntax file whose comment starts with a byte that is otherwise not a lead (for example `;` or `--`), and rule sets with empty second delimiters and unset string or char openers.